Looking up the desktop folder can hang the game, or keep it reading for ever, when the XDG user-dirs.dirs file under the config folder is not an ordinary file. A FIFO there blocks the open until something writes to it. A link to a device such as /dev/zero keeps supplying bytes. The lookup should finish quickly whatever sits at that name, and a normal file should still give the same desktop folder as before.

Today desktopFromUserDirs opens the file with fopen and reads it one byte at a time with fgetc until EOF. Each complete line goes to parseDesktopDirLine, and a later assignment overrides an earlier one. Nothing checks what kind of file it has opened. fopen on a FIFO waits for a writer, and a device such as /dev/zero never reaches EOF. The 4096-byte cap on a single line limits memory, but it does not limit how long the loop runs. I want to read through BinaryFileStream instead, since the project already uses it elsewhere. Its openRead accepts only regular files (links to them still work) and refuses FIFOs and devices without blocking. A refused open then returns false, just as a missing file does. That is better than adding stat checks here, which would duplicate that logic.

Even a regular file can be huge, so I also stop after a fixed number of bytes. A real user-dirs.dirs is a few hundred bytes, so 64 KiB leaves plenty of room. The loop ends when the stream fails or the bound is reached. Either way the pending line is still parsed, so a last line without a trailing newline is still read. The byte at the ending step is not appended, probably the stream's zero on failure, or whatever sits at the bound. Tests should cover these cases: a FIFO at the path returns quickly with no folder found, a normal file still gives the override result, and the unterminated last line is still parsed.